During a running show, every page change stalls while the new page's photos are decoded on the spot. On albums of large photos there is a visible pause before the next page appears. I want the next page's photos decoded while the current page is still on screen, so that the next page composes at once. This must hold for random order too: the page prepared in advance has to be the page the show actually goes to next. The single-photo random view should also stop decoding photos on the UI thread just to pick one.

Today `AdvanceShow` decides where to go only at the moment of the advance. In album order it calls `StepShow(2)`. In random page order it draws a page inline: uniform over the other pages, or over all pages when the current page is out of range. So nothing outside the sequence can know in advance which page comes next, and the window cannot start decoding it early. Separately, `ChooseRandomPhoto` calls `LoadSlotPhoto` and then checks `SlotHasBitmap` to see whether a candidate can be shown. That does a full decode on this thread for every attempt.

My plan is to add a query, `UpcomingPage()`, that the window can ask. In album order the answer is deterministic: the page after the current one, or 1 after the last. For random order the draw has to happen early and be remembered. I will move the draw into `DrawRandomPage` with the same loop-free arithmetic it has now. I will keep the result in `m_upcoming`, together with `m_upcomingFrom`, the page it was drawn from. `AdvanceShow` then takes the remembered page when `UpcomingPage()` returns one, draws fresh otherwise, and clears the memory. The existing `n <= PageCount()` guard before `GoToReadablePage` stays.

Peeking the random source without consuming it would be the obvious alternative, but the source gives no such operation. Drawing twice and hoping both draws agree would make the decode-ahead useless. Committing to the draw early keeps the choice uniform, because it is the same draw made earlier.

The edge cases come down to when the remembered page goes stale. `GoToPage` clears it, since any real page change invalidates it. `StartStopShow` clears it too. `UpcomingPage` also redraws if the page shown is no longer the one the draw came from, or if the album now has fewer pages than the remembered number. The query returns 0 in the single-photo view, in the gallery, with fewer than two pages, or when the current page is out of range. Before the show runs, it returns the current page, but only for a page-view show in album order outside the gallery. That lets the first page's photos be decoded while the show starts. Because the query may draw, it cannot be const. `GoToReadablePage` may skip a page that won't load, so the prepared page can still miss. That case probably just falls back to a normal decode on the window side, which still needs a look.

In `ChooseRandomPhoto` I will replace the load with a check that the photo is readable. The actual decode then happens off this thread once the photo is chosen. Whatever used to rely on the bitmap being present there needs checking. On the window side there is a second preparation queue for the page decoded ahead. The queue for the page on screen gets priority. Held photos are capped by a memory budget, so a page too large to hold ahead is decoded when it arrives.

Tests should pin down three things. First, the page reported ahead is the page the next advance actually lands on, in album order and in random order. Second, a manual move drops a random draw. Third, photos handed over from the decode-ahead match a page's own load bitmap for bitmap, and a page already held composes with the key, with nothing left to prepare.